The grid typing tests only compare the stored sheet data and never check that the editor's grids show what was typed. A stale cell, caret or header could stay on screen unnoticed. Each typing script should end with the screen matching the data. There should also be a case where the user returns to the same data cell after visiting the column grid. Both matter because what the user sees is what they act on.

Right now the typing test in TstObsGridTyping walks the script token by token. It switches between the data, column (SojleDG) and line (LinieDG) grids, types, and changes decimals with L.SetDecimals. At the end it compares StateOf(F) with the expected state and checks that the Datatype items are disabled. Nothing lets the event loop run between steps, so queued repaints never happen and the test cannot tell a screen that lags behind. I plan to call QApplication::processEvents() at the top of each step so the previous step is actually shown. After the state comparison I will assert ScreenUpToDate(F.Edit), skipping it when F.Edit has been set to nullptr by a closing step.

One special case is "dec:". It calls the model directly rather than going through a command, so I will follow it with F.Edit->RepaintGrids(), which is what the decimals commands probably do. Otherwise the check would fail on a path a real user never takes. I will also add a row, "back in the same cell": go to B2, move into the column grid at C, then return to B2. The expected result is "B2 Kolonne B", which pins down that the return lands correctly. For the screen to stay still between checks, the shared test setup needs a caret that does not blink, so I will set the cursor flash time to zero. The command and marks tests should get the same processEvents and ScreenUpToDate treatment.